The speech SNR tests build their reference signals with sox: a 2.8 kHz low-passed band and an IMA-ADPCM encoding. By default sox may add dither noise when it writes these files. That noise ends up in the references, so the measured SNRs can drift between runs and are biased against our codecs. The references should be deterministic and noise-free.

In `SpeechRoundTripSegmentalSnr`, the band reference comes from running sox with a `sinc -2800` effect into a WAV file. The IMA comparison in the ADPCM test also runs sox to encode `speech8k.wav` as ima-adpcm. Sox usually dithers automatically when it applies an effect or lowers precision on output. So each reference probably carries a small layer of random TPDF noise that our codec output does not have. That skews the segmental SNR comparison, and the result can vary between runs or machines.

The direct fix is to pass `-D` to both of these sox calls so that dithering is off. Seeding the random generator would make runs repeatable, but the extra noise would still be in the reference. Adding an explicit dither effect gets the wrong way round. The second ADPCM step decodes `ima.wav` back to 16-bit signed integer and applies no effect. It probably does not dither, so I leave it alone, though it is worth a check. The existing SNR thresholds should still hold, and they should now give the same result on every run.